Some config diagnostics leave the operator guessing. A value like "beacon 010" is refused as out of range with no word that the leading 0 made it octal (8). A number too big for 32 bits is reported by a value that is not what was written. A refused angle gets no suggestion for the usual slips, and an angle such as "47.6d 36.4m" quietly adds the fraction and the minutes. The messages should name these slips and say what to write instead.

The diagnostic and warning structures carry fixed fields per fault: `out_of_range` reports `what`, `range` and `value`, and `invalid_angle` reports an `angle_diagnostic`. Nothing in them can say that a number was read as octal, that it overflowed, or how to fix an angle. A separate octal warning already exists, but when the octal reading is refused as out of range, the refusal gives no reason. So I am adding an `octal` string to `conf_diagnostic`, filled only when the digits read as decimal would have been accepted. A new `number_too_wide` fault reports the written token, because the 32-bit value means nothing to the user. A `hint` string holds the angle mend. A `fraction_and_minutes` warning kind gets a `degrees` field so the message can show the value that was actually read.

I am using optional strings that are empty when they do not apply, rather than more fault kinds. The out_of_range message stays the same, with one extra line printed only when `octal` is non-empty. The octal check in the compiler has to become shareable between the warning and the range check. Each range check also has to pass its acceptance predicate so the decimal reading can be tested.

The printer needs the new cases: the octal line, the too-wide line, the hint line and the fraction warning. The rules compiler prints the same fraction text, so that wording should be shared. Tests should check four things. "010" against a range containing 10 gets the octal line, and a value whose decimal reading is also refused does not. "07" gets nothing. An overflowing token is printed as written. "47.6d 36.4m" warns with 48.2067 as the degrees.